Kest writes only kest.log, so a demo's facts cannot be read by other programs. Users want an option, -j or --json, that also writes kest.json as JSON Lines. Each demo should get one line giving who played, who fragged whom with what, and the score.

Today the driver keeps only keepGoing_ as run state. run() treats any argument that is not -k or --keep-going as a pattern, and decodeDemo runs DemoParser with just the window, so the parser gathers only what the log needs. To support a JSON output I need a second run flag, writesJson_. From it I derive a FactScope, facts_, which is Match when JSON is asked for and Log otherwise. That way the parser collects match facts only when they will be written, and the plain log run keeps its current work. The header therefore needs demo_input.h and demo_parser.h for DemoInput, DemoDamage and FactScope.

Some facts only exist once decoding ends: how the input was read, possibly whether it was compressed, and whether and where it was damaged. A new member, recordEnding(list, input, damage), appends these to the message list after the parse. It runs whether the parse finished or stopped on an error that keep-going forgave. The Help text and option parsing change alongside. Tests should check that -j and -k can appear in any order without being taken as patterns, and that a stopped demo still gets its stop offset and error recorded under Match scope.